Rolling back a transaction, or rolling back to a savepoint, does not currently refresh the cached picture of the database catalog. Catalog queries can then still report tables or columns that the rollback undid. Separately, the row count a translated statement reports as its command tag does not reach the caller. After a rollback, catalog answers should match the real schema, and translated statements should carry their counting through.

translateStatement turns each incoming statement into a MirrorSchema-backed translation and copies the SQL and result types into StatementTranslation. Catalog queries, though, read a CatalogMirror that catalogFor keeps per backend instance. That cache appears to be rebuilt when the PRAGMA schema_version it reads changes. I am not sure a ROLLBACK or ROLLBACK TO SAVEPOINT of DDL moves that version in a way the cache notices, so I want to drop the mirror for the backend outright when a rollback comes in. The other file now exposes forgetCatalog for exactly this. Guessing from version comparison alone would be more fragile. I detect a rollback with pgparse rather than a string prefix, so comments, casing, and ROLLBACK AND CHAIN are handled. I require exactly one TransactionStmt whose kind is TRANS_STMT_ROLLBACK or TRANS_STMT_ROLLBACK_TO. Anything that fails to parse, or holds several statements, is left alone. A null backend skips the forgetting, and I forget before translating so the statement itself sees a fresh mirror.

The translator result also carries countedAs now, so it has to be moved into out beside sql and resultTypes, or the command tag loses it. Tests should cover three things. First, create a table inside a transaction, query the catalog, roll back, and confirm the table is gone from catalog answers. Do the same with ROLLBACK TO SAVEPOINT. Finally, confirm that COMMIT and non-transaction statements keep the cached mirror.